A list entry's status is kept as free text, so a typo in any comparison, such as "Unable to backup" against "Unable to Backup", slips through silently and status checks cost string work. Entries should instead take one of a fixed set of states, with the shown texts defined in a single place and failure checks working on the states. The Status column and reports must show exactly the same texts as before. Separately, the read-only-folder compression test is skipped whenever the suite runs as root, so it never covers that path in root containers. It should run there too.

Right now `TFileEntry::Status` is a `std::string`. The run code writes into it through `Finish(entry, std::string_view)` using constants such as `StatusCompressFailed`, and the tests read and assign raw text like "Waiting" and "Finished". The header already lists every text the column can show, so the set is closed in practice, just not in the type. I'm turning it into an `enum class TEntryStatus` with a `StatusText` function as the one table of texts, and `IsFailureStatus` will take the enum. `Finish` then stores the value directly, and `CompressFailed`, `UnableToBackup` and the other writers pass enumerators.

In the compress-run tests every place that handles a status has to follow. Resetting entries before a second pass becomes `TEntryStatus::Waiting`, both in the full-disk test and in the Esc and identical-output tests. The dry-run check for a finished entry compares against `TEntryStatus::Finished`. Where a test builds a name-to-status map, or writes an outcome line in `TwoWorkersEndExactlyLikeOne`, I convert with `StatusText`. I leave the expected strings such as "Compress Failed" and "Unable to Backup" as they are on purpose. They are the user-visible texts, so each of those assertions also checks the table, not only which enumerator was chosen. The `Statuses()` fixture helper already returns strings and probably needs the same conversion inside it. I'll check that when I update it.

The worker no longer owns its own `TTrimora`. It now builds a compressor from shared rules and gets a `CompressResult` carrying a detail string. Because of that, the tests that set `settings.MakeEngine = [] { return BuiltInEngine(); }` for multi-job runs have nothing left to configure. I drop those lines instead of keeping a factory alive only for tests. Whether the field disappears from `TRunSettings` entirely still needs a look at the header, but the tests shouldn't depend on it either way.

For `ReadOnlyFolderIsLeftAlone`, skipping under root means the case where the folder can neither take a backup nor be written is never exercised in root-run CI. I'd rather run the body as an ordinary user through an `AsOrdinaryUser` helper over `Dir.Path()`. The permission removal, both compress passes and the check that the file is unchanged all go inside the callable. The callable reports through a bool instead of `EXPECT_*`, probably because it may run somewhere gtest assertions cannot report from. So it returns false as soon as the first pass isn't "Unable to Backup". Otherwise it switches to `coDelete` and returns whether the second pass gives "Compress Failed" and `site/a.html` still reads as `Page`. The outer `EXPECT_TRUE` carries the result. The removed skip message becomes a short comment above the test.

There are some edge cases to keep in mind. Changing `Options.CompressOptions` inside the callable must still affect the same `List`, which the lambda captures by reference. If the helper runs the body in another process, that mutation does not leak back, and nothing after the helper depends on it. The `TWorker` wait now also stops on `AbortRequested`, through `Stopping()`, and polls every 50 ms. So the Esc test's two-job pass should still end, and should not hang on an earlier job that will never be done.

What the tests pin down is that the shown texts are byte-for-byte what they were, and that resetting to `Waiting` still re-queues an entry. One and two workers must still give identical outcome lines without an engine factory. The read-only folder must yield "Unable to Backup" and then "Compress Failed" with the file left as it was, including when the suite itself runs as root.